The parser is supposed to stop a document from growing its in-memory model past the configured record budget. In this alignment code, only some paths count what they store. Cants, station equations, the Line, Curve and Spiral elements of CoordGeom, and ProfSurf entries are pushed into their vectors without being charged. A file packed with these can grow memory far past the limit instead of failing with the usual limit error. Every record this code keeps should count against the same budget, and limit failures should be consistent with the other record kinds.

Right now the budget is charged only in scattered places. `parse_irregular_line` calls `take_records(1, sizeof(core::CoordGeomElement))` for the segment ending at the End point, and elsewhere CgPoint does the same. The common case, `push_back(BRELO_TRY(...))` or `emplace_back(BRELO_TRY(...))` in `alignment_tag_child`, `parse_coord_geom` and `parse_profile_container`, appends with no check. The cause is not a missing limit. It is that charging the budget and appending are two separate steps, so every new call site has to remember both, and these sites didn't.

I want one helper, `append_record(container, producer)`, that charges one record of the container's element type and then runs the producer and appends its value. For places where the value is built in several steps, I'll add `take_record<T>()`, which charges `sizeof(T)`. It is less error-prone than spelling out `take_records(1, sizeof(...))` with a type that can drift from the container's. Putting the producer in a lambda lets the helper decide the order. I'd probably charge before parsing, so an over-budget document fails before a nested `parse_curve` or `parse_prof_surf` does more work. That matches placing `take_record` ahead of the attribute parse in the monument and pipe-flow readers.

StaEquation is the edge case. `station_equation_from` yields an optional, and only a present equation is stored. So I charge with `take_record<core::StationEquation>()` inside the `if`, so a tag that produces nothing costs nothing. `IrregularLine` stays delegated to `parse_irregular_line`, and there I only switch to the typed form. The same conversion applies to the other readers: features, monuments, pipe flows, pressure pipes, point streams, materials, hex tables, grade models, empty CgPoints group names, and the boxed DataPointSymbol via `take_box`. The top-level dispatcher will need the walk header for the helper.

Tests should pin down three things. A document with many Cant, Line, Curve, Spiral or ProfSurf elements past the budget fails with the limit error instead of parsing. A StaEquation that yields no equation leaves the budget untouched. A well-formed document under the limit parses to the same model as before, with the same element order and counts.